The listing tool's command line should read the way it does in the other packscan tools. `--fai=10`, `-orun/atp.dat` and a value that begins with a minus, as in `--ry -2.5`, must all work. A flag given a value, such as `--neutralize=yes`, should be refused clearly. Its `--format` error should follow the wording the other tools use, so users meet one grammar and one style of message everywhere.

Each tool parses its arguments by hand today. The report tools each declare their own `UsageError` and loop over the arguments. They match `--format=` or `--step=`/`--output=` by prefix and throw "unknown option" for anything else that begins with a dash. packscan's main scans argv only for `-h`, `--help` and `--version`. The listing tool has its own `parseNumber` built on `from_chars` and words its format error as "is neither xyz nor mol2". The rules differ in small ways from tool to tool. I move them all onto one shared parser that takes a table of option specs, each with a long name, an optional short letter and whether it takes a value. Shared helpers cover numbers and fixed choices. For packscan, unknown options come back as operands, so it can keep warning that it ignores them. Listing gets a `kOptions` table covering every option it has, and `parseCell` uses the shared number helper.

The listing test should pin the attached forms `--fai=10` and `-orun/atp.dat`. It should also check that `--ry -2.5` is read as a value even though it starts with a minus, since the option takes one. It should check the new format message, "--format takes xyz or mol2, not \"pdb\"", which matches the report tool's csv/jsonl wording. Finally, it should check that `--neutralize=yes` fails with "--neutralize takes no value". The existing checks for bad numbers, bad cell counts and conflicting flags stay as they are.